Saving the postcard in another format freezes the wizard until the file is written. The whole window is disabled and the page's View, Save and Send actions are greyed out. The progress bar still moves, but the user cannot stop a slow save or leave the page while it runs. That is frustrating for large postcards or slow effects. The save should run while the page stays live: the user can follow it, cancel it, or leave the page, and leaving stops the save first. A cancelled save should leave no file behind.

Today ExportPostcardAs does the whole save within a single call. It builds an ExportJob on the stack, disables the root window and the IDC_VIEW, IDC_SAVE and IDC_SEND controls, and starts a WorkerThread running RunExport. It then sits in WaitPumping until that thread ends, joins it, enables everything again and reports whether done came back as 1. Messages still get pumped, so the progress bar paints. No input can reach the wizard, though, so the user has no way to cancel the save and no way to leave the page.

To change that, the save has to outlive the call that starts it. I am splitting the call into separate steps: one starts the export, and the others ask whether it is running, whether its thread has ended, collect the result, or stop it. With the page now polling and making decisions, the job record and the thread become file-level statics, so both live as long as the thread does. That also limits things to one save at a time, and a second start while one is running is refused. The ended check only waits on the thread handle with a zero timeout, so the page can poll it from a timer without blocking. That timer tick is probably also where the finished path gets remembered for Send.

Stopping is the hard part. The exporter is a plug-in entry point with a fixed signature, and I do not want to change the contract or kill the thread. What the plug-in already receives is the progress bar window, so I mark that window with a named property that lives in the shared names header. The plug-in's WritePostcardFile helper will look for the property and end early without writing anything. A plug-in that ignores the property simply runs to its end. Because the user asked for no file, stopping joins the thread and then deletes whatever was written if the export reported success. The property is cleared before each start and after every join, so a stale stop request cannot cut short the next save.

Other parts have to move with this. SavePostcard now starts the export, shows the saving state and returns at once. The failure report becomes shared, so the end-of-save path can report a failure too. On the page, the build button acts as the save's Cancel while an export runs. Leaving the page calls StopExport before StopBuild, because the export reads the movie picture that the build's teardown releases. WM_TIMER feeds the tick's result into the remembered saved path.

Tests should check the following. Stopping mid-save leaves no file at the target path, both when the exporter honours the property and when it runs to completion. The property is gone from the progress bar after both a finish and a stop. A second start while a save runs returns false. The finish step reports success only when done is 1. Leaving the page during a save joins the export thread before the build is torn down.